The header exports the text that every reservation file begins with. That fixed marker is an internal detail of how reservations are written and recognised. Callers should only see the reservation check, not the marker, so the marker can change without touching the public interface.

The header declares `extern const std::string_view RESERVATION` in `atomic_file`, and the comment on `nRenameNoReplace` refers to it by name. The source file defines it there and uses it in `sReservationOf`, and probably in `bIsReservation` too. Callers that want to know whether a file is a reservation already have `bIsReservation`, which can also report the name of the file it was made for. So the exported constant just leaks the file format. I am moving it into the anonymous namespace of the source file as a `constexpr std::string_view` with the same text. I am rewording the header comment to speak of "a fixed line" so it no longer names the constant.

While I am in that file, `SyncFolder` builds the parent folder by hand with `rfind('/')`. I am switching it to `std::filesystem::path::parent_path`, falling back to "." when that is empty. That needs `<filesystem>`. I still need to check that for a path directly under "/" the result is still the root. I also need to grep other files and tests for `atomic_file::RESERVATION`, since they will no longer compile. A test should pin down that a reservation written by a save is still recognised by `bIsReservation`, with the right name in `pFrom`.